UI text is referenced by bare numeric string-table IDs. Some appear inline, such as 133, 278 and 279, and others sit behind file-local constants, such as the "no camera started" message in the grid worker actions. This makes the code hard to read and lets the same ID be defined differently in separate places. Every user-visible text lookup should instead use one shared set of named IDs.

In the grid worker actions, CaptureAll and RecordAll both call model_.ShowError with kNoCameraStartedText. That constant is 276 and is declared in an anonymous namespace at the top of this file. The same pattern appears elsewhere. The app startup code has its own kProductTitle and kAlreadyRunning. Another file has kAllDayNoticeText. The video pane code passes literals like 124–133 and 278/279 directly. Nothing stops two files from disagreeing, and a reader can't tell what 276 means without the string table.

I'll move to a single shared header of named text IDs, so here the local constant goes away and both ShowError calls use TextId::kNoCameraStarted. Keeping per-file constants with better names would still scatter the definitions, so a central header is the better choice. ShowError takes the ID as it does now, so the TextId values probably need to stay plain ints. The same goes for QualityTipFor, which returns int, and for lastQualityTip_. The numbers must stay identical: kNoCameraStarted is 276, and the other files need the same check against their old values. A test should pin each named ID to its old number, so the displayed text doesn't silently change.